When a multi-part text send fails partway and the user is asked whether to resend, the app remembers which recipients already got which parts. Editing the message text forgets that memory, and a test already covers this. Changing the To field, even by one character and then back, should forget it the same way, so an edited recipient list never inherits stale "already sent" progress. This needs a scenario that pins it down.

The scenario table in scenarios_data drives each case through a compose window. Today the only between-sends edit is "edit": it appends a character to the message box, checks that the information label says the message has not been sent yet, and then restores the text. In that case the second send goes to everyone again (Ann, Bob, Cat, Dan, Eve), which shows the memory of earlier progress is dropped. Nothing covers the recipients field. If the To field changes, the progress kept for the old list should probably be dropped the same way. The code that actually forgets it probably still needs a look to be sure it reacts to txtTo edits and not only to message edits.

I'm adding an "editTo" option next to "edit". It finds the QLineEdit named txtTo, appends "!", then restores the original text. The "one changed recipient forgets" row mirrors "one changed character forgets" exactly: same setup, a wrongpage failure at part 2, the answer Yes, no question asked, every recipient sent to again, and 8 progress steps. Because "edit" is a substring of "editTo", and the editTo branch comes after "edit" in the if/else chain, the existing branch must not catch "editTo", or it would edit the message instead. I'm not checking the information label for the To-field case, since only the message-box path is known to set that text.